The board tests and their shared helpers mix two naming styles. Some helper functions are PascalCase, such as the cell-word accessor, the digit check, the board-to-words flattener, the byte reader and the line-number helpers. Other helpers, such as the temp-dir methods and the fixture checks, are already lowerCamelCase. Reading the tests, it is hard to tell a helper from the board's own types, data and load/save entry points. I want every helper function to use lowerCamelCase. The board's types, fields, constants and LoadBoard/SaveBoard should keep their current names. No behaviour should change.

In the board-file test, helpers such as LineOf, ReadBytes, CellWord and WordsOf are PascalCase. Right beside them, dir.file, dir.write and the fixture checks like boardUnchanged and boardIs are lowerCamelCase. The same split runs through the other test files (BaseWords, Join, WithProbeLine, Refused, LoadFailure, SaveFailure, WriteUntilDiskFull, WatchForMessageBox, FreshPicture, the form's BoardImage). It also reaches the board header, where IsDigit and both CellWord overloads live. The rule I want is simple. Helper functions are lowerCamelCase. TBoard, TCell, Board, Value, Candidates, BoardWordCount, WordsPerCell, BoardSize, LoadBoard and SaveBoard keep their names, because they are the board's data and its file interface, not helpers.

I am renaming in place rather than adding lowerCamelCase aliases next to the old names. Everything renamed is internal to the project, and keeping both spellings would only prolong the inconsistency. The care points are mechanical. CellWord has a mutable-reference overload and a const by-value overload, and both must be renamed together. If only one is renamed, some callers would quietly bind to the other or stop compiling. IsDigit and CellWord sit in a shared header, so every user in production code also needs updating, and I still need to check where isDigit is called. WordsOf, ReadBytes and the form's image accessor are probably shared across several test files, so all their call sites move at once. A local like lineOfWord in the load fixture follows the same rule.

Nothing observable should change. The line formula 90 col + 10 row + w + 1, the CRLF expectations, the error strings like "I/O error 28" and "File access denied", and the round-trip seed all stay as they are. The existing tests are the check. They must compile against the new names and pass unchanged, and there is no new behaviour for a test to pin down.